Opening the cannon chooser gets slow as the files grow. To build its list of names it loads every cannon file whole, pictures included, and then reads the same file again for its name. A folder of large files, which may each be up to the size limit, can hold the loading notice for a long time. Opening the chooser should only cost what the list shows: each file's names. The cannon shown first is loaded in full, and a file with a damaged picture part still reports the problem when its entry is selected.

Right now `buildNamesList` calls `selectFile(i, true)` for every file before adding its entry. `selectFile` loads the cannon completely, decodes its pictures and fills the text fields. The `quiet` flag only stops the message box from appearing. After that, `listedName` calls `ReadCannonNames` on the same path, and that function also reads the whole file. So each file is read twice, and its pictures are decoded once, just to produce one line of the list. Only the first cannon is ever visible, and `setListIndex(0)` shows it again through the names list's click anyway.

I'll drop the call to `selectFile` from the loop and turn `listedName` into `listFile(index)`. It sets `fl.listIndex`, plays the selection sound, and returns the name from `ReadCannonNames`. If the names can't be read whole, it falls back to what the existing catch gives, probably the file name. Once nothing calls `selectFile` during the reading, `quiet` has no purpose, so it goes, and a damaged file always reports its problem when selected. The header comments need to say the same.

Skipping the full load is not enough on its own, because `ReadCannonNames` still reads the whole file. It should read only the head that can hold both names. That means a bounded head read that still refuses files over the overall size limit and reports the file's real size, plus a names parser that works from the head and that size. A test should pin the head read at its edges: a file shorter than the head, exactly the head, one byte over it, at the file limit, and over the limit, which must be refused unread as too large. For each that is read, it should check `cut` and `size`.